A trade that a desk user makes on an inquiry quote bypasses the firms' quotas. Deals done on the book are checked against those quotas, but this off-book path goes ahead even when it would push a firm past its limit. We want such a trade refused with the quota's own reason code and the reason written to the log, just as a quota refusal is handled elsewhere. There is also a clash to fix. The "already dealt" refusal on an inquiry currently answers 0010, which is also a quota code. It needs to answer 0013 so the taker can tell the two cases apart.

Today tradeRequest in DeskInquiries runs a series of checks: no such quote, a counterparty from the taker's own firm, already dealt, rate moved, and then whether deal numbers are left. After that it calls dealt(). dealt() builds the Deal inline from dealOf(inq, amount), sets the rate, and picks buyer and seller by the quote's side ('B' means the quoter buys). It then hands the Deal to market_.dealtOffBook. No quota is consulted anywhere on this path. The refusal code kDealt is "0010", and the quota codes 0010 and 0045 use that space too. The comment I'm leaving says so, so a taker cannot tell "already dealt" from "over quota".

To ask about quotas I need the exact Deal before it is made. I'll split the construction out of dealt() into a second dealOf overload that takes the quote and both parties. dealt() will call it, and so will the new check. That way the deal I test is the deal I make. The alternative is to rebuild the buyer/seller logic in tradeRequest, but that would leave two copies free to drift apart. The quoter party is the answerer's user, the counterparty's firm and the quote's ticket. The taker party is the requesting user, the inquiry's firm and the trade ticket. The market gets a quotaRefusal(deal, asker, why) that defers to the quota book it has been given. It returns an empty string when no book is set or the deal fits. The assembly has to call useQuotas on every desk's market after the quotas are installed.

I compute the refusal once I know q exists, but I only act on it after the rate-moved check. A stale or already-dealt trade still gets its usual answer. The quota check comes before mayDeal, so a refused trade never uses up a deal number. A refusal gets a log line naming the trade, the user, the serial/ticket and the reason.

Tests should pin several things. The "already dealt" row should now expect 0013. A trade that would exceed a quota should be refused with that quota's code, logged, and leave no deal and no consumed number. A desk with no quotas should deal as it did before.